The scan and remove benchmarks report only total seconds and line counts, so when a run is slow there is no way to tell where the time went. It could be the UI pump yielding, appending lines to the result pane (which pumps too), status-line updates, or a flood of window messages. I want each benchmark run to also print how often the UI was yielded to and how long that took, how long result appends took, how many status updates happened, and which window messages the pump dispatched and how many of each. That way the slow part can be found before anyone tries to optimize it.

Right now CCountingUi wraps the real IPassUi. It counts result lines, "Found registry " lines and "Removed registry key " lines, and it passes YieldToUi and AppendResult through to the inner UI depending on the `pump` and `pane` switches. RunScan and RunRemove then print a single result line with the variant, keys, seconds and counts. That total hides the split between registry work and UI work. AppendResult can pump messages on its own, so even switching `pump` off does not cleanly separate the costs.

I'll time the inner calls directly inside the counting wrapper using QueryPerformanceCounter ticks. This keeps the measurement at the one seam every UI call already goes through, so I don't need to scatter stopwatches through the pass code. YieldToUi will count every call in `yields`, including calls where `pump` is off. It will only accumulate `yieldTicks` around the forwarded call, and likewise `appendTicks` only when `pane` is on. A disabled variant then reports a zero-ish time rather than the overhead of an early return. I'll store raw ticks and convert them once in PrintBreakdown using QueryPerformanceFrequency, which avoids per-call division and floating error piling up. Yield seconds and append seconds may overlap with whatever the window does inside them. They aren't meant to sum to the total; they point at the slow part.

The window side needs matching counters. CBenchWindow should count SetStatusLine calls. It should also tally each message PumpMessage dispatches by message number in a std::map, so output comes out sorted and stays stable between runs. A PrintMessageCounts method will print them as hex ids on one "result messages" line. Both RunScan and RunRemove will print the breakdown and message counts after their existing result line. The exit-code logic stays as it is, so scripts that grep the first result line still work. I'm also rewrapping the long remove printf while I'm there. Messages handled outside PumpMessage, for example via a peek path, probably won't be counted. That is worth a look in IsMessagePending before trusting the numbers fully.

To check it, I'll run a scan with `pump` and `pane` both off. Yields should still be counted with roughly zero yield-seconds, and `lines` should match the existing count. With everything on, the new lines should appear once per run, and the pass/fail return should be unchanged.